The shared test rig is awkward for the tests now being written. Steps have to report how the headless input should continue. Pictures can only be checked one pixel at a time. Nothing helps a test run the replay player and read the files it writes. Tests want to compare whole 640x480 frames without row padding. They also want to run a replay script into a scratch directory that is cleaned up afterwards. That directory must not clash when test programs from several builds run at the same time on one machine.

Today each Rig step is a function that returns a HeadlessWindowSystem::Feed. The driver walks the steps and returns the first feed that is not kQueued. It also returns kQueued early if a step left something in the queue. When the steps run out it returns kEnd. Post and Then wrap their work in steps that return kQueued. Idle pushes steps that return kIdle, and Key is a thin wrapper over Post with WM_KEYDOWN. Apart from that, the only picture helper is PixelAt, which reads one index byte through the surface pitch.

Every step returning a feed is noise. The queue already tells the driver whether a step produced a message, so I make steps plain void functions. The driver then runs steps while there are steps left and the queue is empty. It returns kQueued if anything is waiting and kEnd otherwise. A step that posts nothing, such as a check or an injected loss, simply runs on into the next step. After the last step the input ends. Then becomes the one way to add a step, and Post is built on top of it.

This drops the idle feed entirely, so Idle goes. Key goes too, and Post loses its default wParam. That makes callers spell out the parameter instead of relying on zero. I still need to check each caller of Idle, Key and single-argument Post across the tests and rewrite them. A test that depended on idle passes being fed to the program has to get that behaviour another way, or be dropped if it no longer means anything.

For pictures, the other test helpers are moving toward comparing whole row-major frames without padding, like the stereo fixture's Pixels. I replace PixelAt with a helper of the same kind for surfaces. It copies 640 bytes from each of the 480 rows, using the memory surface's pitch. Padding is skipped, so surfaces with a wide pitch compare equal to tight ones.

Replay tests need somewhere to write. Test programs from several builds can run at once, so I build paths under gtest's TempDir with the process id in the name. That keeps two runs from trampling each other. The replay helper removes its directory first and then calls replay::RunReplay with the script, a "test.velmora" name, the directory, and two string streams. It keeps the returned status and removes the directory in its destructor. Reading a file expects it to exist, with the name in the failure message. It reads in binary mode, so byte content such as images comes back exactly. A second accessor returns the same content as bytes. The new includes cover gtest, unistd for getpid, filesystem, fstream, sstream, the iterator header, and the replay runner header. The cstdint include goes, and I rely on the other headers for the fixed-width types. I should confirm that still builds.

Tests should pin down a few things. A run ends once the last step has run and nothing is queued. Several non-posting Then steps in a row all run before the next message is delivered. A step that posts a message is seen by the program before any later step runs. Two replays with different names do not share a directory, and the directory is gone after the helper is destroyed.